When a CSV or QIF import holds text fields with stray byte-order marks (for example a mark, or a reversed mark, right before a payee, memo or category) or a lone surrogate in a UTF-16 file, the import does not use the text the ledger itself would store. A category written with a leading mark may not match the existing category of the same name, and importing the same file a second time may not recognise its rows as duplicates. Imported payees, memos, categories and similar texts should come out exactly as the ledger stores text, so re-imports are caught as duplicates and existing categories are found.

Today readCsvRow copies the payee, memo and category cells straight from the parsed fields into the CsvRecord. The QIF path does the same for payees, memos, categories, check numbers, securities, split fields and listed category names. Duplicate keys and category lookups are then built from these raw strings. If the ledger normalises text when it saves it, the raw form and the stored form differ. A file whose payee starts with U+FEFF gets its first row stored one way, while the second import builds its key from the unnormalised text and misses the match. The same goes for a category cell with a leading mark: it is not the existing "Food", so the import probably creates another category.

I want each imported text passed through storableText at the point where the record is built, so every later step compares the same text that ends up in the database. For CSV that means wrapping the three field reads in readCsvRow. For QIF, one place that normalises a whole record before it joins the work list covers every consumer except the payee taken from a transfer account and the listed category names. I'd rather do that than patch each comparison one by one, which would be easy to miss somewhere. Account names are the exception and stay as the file writes them, because they are matched against each other and against the mapping. The payee chosen by qifPayee can come from the transfer account, so it needs normalising again there. Listed categories also need their names normalised before they are de-duplicated.

Edge cases I want covered: one mark before the text, several marks mixed with blanks, the reversed mark U+FFFE, and a field that is only a mark. The last one should become empty for CSV. For QIF it should fall back to the default payee. A mark in the middle of a word should stay, since storableText probably trims only the edges. A lone high surrogate in a UTF-16 file with a little-endian BOM should become U+FFFD. The marks in the CSV cases sit after "2024-01-02,", so they test fields, not the file's own BOM.

The CSV test adds a Food category first, then imports with memo and category columns. It checks the outcome is one imported row and that the stored date, payee, amount in cents, memo and category are as expected. A second import of the same file must report one duplicate and leave the rows unchanged. The count of categories named Food must stay at one. The QIF tests follow the same pattern, with extra cases for check numbers.